The text and JSON outputs each carry their own copy of the loop that walks sections and dumps the requested hex or string contents. Keep section-contents output exactly the same, but have both outputs share one walk, so fixes to selection and ordering land in one place.

Right now text_contents loops over image->num_sections. It skips any index where objlens_get_section fails and asks contents_requested for the kinds. It then calls dump_one for hex and then strings. json_contents repeats the same loop around content_record, threading &records through. Only the per-section callback differs. I plan to move the loop into a shared contents_each that takes a callback and an opaque context pointer. Dump_one's signature then has to take a void *context, which the text path ignores with (void)context. On the JSON side content_record recovers its int *records from the context.

The shared walk must keep the current order, hex before strings for each section, and keep skipping sections that fail to load. contents_report_missing still runs after the walk in both outputs. I still need to check where contents_each is declared. A test should pin down that text and JSON output match the current output when a section is requested for both hex and strings, including the JSON record count and commas.